Today any division by the constant 0 that mk_bin_op builds ends the whole run with a fatal error. That is right when the input itself contains "/ 0". It is wrong when the zero divisor only appears because a command rewrote well-formed input, for example through a substitution. In that case only that command should fail: it is answered Unknown with a warning, and the commands after it still run.

Today bin_op_shape, on a Div whose divisor is an IConst with value 0, calls globals::error with the "mk_bin_op: Div by 0: e1…, e2: …" message, and that ends the run. The builder cannot tell a divisor the reader parsed from one that subst_exp or a fold produced during a command. Inside a command, though, such a term has no value, so no answer drawn from it can be trusted. Catching the fatal error in the driver would blur this into ordinary failures. Making the builder always throw would change what the reader does. So I want a switch scoped to the command. A file-local flag, zero_divisor_raises, picks between throwing a new globals::ZeroDivisor and the old fatal path. An RAII zero_divisor_scope saves the flag, sets it, and restores the saved value on destruction, so nested scopes give the outer setting back.

ZeroDivisor deliberately derives from std::exception rather than SystemError. That way handlers that catch "any failure" along the way do not swallow it. The message text stays the same in both modes. The driver opens the scope in process_command and wraps each command so that a caught ZeroDivisor becomes Unknown plus one warning line. Tests should check that a substitution inside the scope throws with the exact message, that a nested scope restores throwing, that a catch of SystemError does not take the exception, and that outside any scope the error is fatal again.